The rate limiter's per-address table only forgets full buckets when it sweeps. A flood from many distinct addresses, each still holding a partly used bucket, can grow the table without limit. Memory should stay bounded whatever addresses arrive, even at the cost of some limiting state.

Today `take` locks the mutex and looks at the table. If it holds at least `kSweepSize` (4096) entries and at least `m_interval` has passed since `m_lastSweep`, it calls `forgetFullBuckets`. That sweep only drops buckets that have refilled. A sender who rotates addresses quickly leaves every bucket partly drained, so a sweep frees nothing. Sweeps also run at most once per interval, so between them the table can grow by any number of new addresses.

I'll add a hard ceiling, `kMaxAddresses` at 65536. After the sweep check, whether or not a sweep ran, if the table is at or above it, I clear it entirely before the `try_emplace`. Evicting the oldest or least recently used entry would need extra bookkeeping per bucket. Clearing is simple, and it only forgives partly used buckets, which each address can earn back within a burst anyway. The header comment should say the table never holds more than 65536 addresses. A test should insert 65536 distinct addresses inside one interval. It should then check that the next call starts from an empty table, and that a formerly drained address gets its full burst again.